The event-flags tests drive the dialog by reaching into its list of checkboxes with bare positions such as 0, 2, 3, 4 and 8. Nothing tells a reader which in-game event each number stands for. A comment even speaks of "box 3" being out of use. If the dialog ever reorders its boxes, the tests will quietly exercise the wrong events. The tests should name the events they touch, such as Dazaifu Shrine, Arabian Nights, European Alliance, Renaissance and Angkor Wat. That way the scenarios read as intended and stay tied to the right flags.

Right now EventFlagsTouchOnlyTheirBits indexes d.eventBoxes directly. It checks that every box starts unchecked, and it toggles box 2 twice as a no-op. It clicks box 0 or box 4 depending on which of OK or Cancel is about to be pressed, and clicks box 0 again in the OK case. Later it clicks boxes 8 and 4 and expects bytes of 0x87|0x08 and 0xE0|0x10. With gSaveTailFirstByte set to 0x01, it expects box 3 to be disabled and unchecked. The problem is only legibility and coupling: the numbers are the dialog's internal order, and the test silently depends on it.

I want the dialog to expose a way to get a box by a named game event. The test then asks for EventBox(GameEvent::DazaifuShrine) instead of eventBoxes[0]. A local alias for EventFlagsDialog::GameEvent keeps those calls short. I could keep eventBoxes public and just add comments, but comments drift. An enum plus an accessor makes the compiler hold the mapping, and the test stops caring how the boxes are stored. The dialog side still needs the matching enum, an accessor and a count constant, and I need to check that the enum order matches what the old indices meant. Going by the current test, 0 is Dazaifu Shrine, 2 Arabian Nights, 3 Angkor Wat, 4 European Alliance and 8 Renaissance.

For the loop that checks every box starts unchecked, I need a way to enumerate all events without the vector. A count constant, kGameEvents, lets me loop over ints and cast to GameEvent. That relies on the enum being contiguous from zero, so the dialog should define it that way.

Behaviour must not move. The expected byte pairs stay the same, and so does the rule that Angkor Wat's bit stays as stored when the tail block's bit 0 is set. The comment about the tail block should name Angkor Wat instead of "box 3". If the test passes unchanged in its byte expectations, that confirms the named mapping lines up with the old indices.